Start-up of the main window blocks inside frame creation: after building the panes and bars it spins its own event loop behind the splash screen until two seconds have passed, and the caller must show the window afterwards. That re-entrant wait makes start-up hard to reason about and hard to test. Creation should return as soon as the frame is built, and the window should show itself when the splash time is over and announce that it is ready. Status reports, a detected recorder and the recorder library going idle should arrive as typed notifications rather than numbered window messages, and they should still refresh which commands are enabled.

Right now Create shows the splash, starts a precise single-shot timer and builds the menu, panes, bars and views. It then runs a nested QEventLoop stored in splashWait_ until the timer quits it, and posts WM_USER_FRAME_READY. The window is not shown by Create, so every caller has to call show itself. Status text arrives as WM_USER_STATUS_UPDATE with an int StatusCode in lParam. A detected recorder arrives as WM_USER_DEVICE_DETECTED, handled by OnDeviceDetected, and there are further message numbers for the detector and for the recorder going idle.

The nested loop is the real problem. Create re-enters event processing while the frame is half set up, and the caller cannot tell when the window actually appears. The numbered messages lose their types, so an int code can carry anything. I want Create to return right after the build. The timer then does the rest in a new FinishCreation: the splash goes, the device and power watchers start, the window shows, and a frameReady signal follows. OnFrameReady hangs off that signal through a queued connection, so the window has been shown and painted before it is raised. The status code becomes a scoped vx::Status in its own header, carried by a statusUpdate signal; the transport's signal changes type to match. Device detection becomes a deviceDetected signal that sets the file-count status. OnDeviceDetected also ran the recorder tree's automatic transfer, and I still need to check where that belongs once the handler goes. The message header then keeps only the device change and the restore request.

I could have kept the event loop and posted the same messages, but that would leave the re-entrancy in place. Moving the tail into the timer's callback keeps the two-second minimum without blocking. One edge case is a failed build. I add built_, set false at the start and true just before returning true, and the timer only finishes creation when it is set. A frame that could not be built stays behind the splash until the splash goes. created_ now means the two seconds are over, and IsReady exposes that to callers and tests.

Command states follow notices rather than a timer. The messages that used to wake the registry need replacing: frameReady, deviceDetected and statusUpdate connect to NoticeChange, and so does the recorder library's recorderIdle signal, which comes from a worker thread and is therefore queued. The callers of Create need a look, because the app start-up must stop calling show. The views must emit statusUpdate instead of posting messages.

For tests, the two-second test should wait for frameReady and check that the window became visible by itself no earlier than kSplashWaitMs. The InitInstance test that counts rows behind the splash should wait for IsReady before asserting. A new test should emit each report in turn: a job's status, a view's status, a detected recorder and recorderIdle. After each one, with the registry idle beforehand, it should expect UpdatePending.